Two tests in the report panel test suite, lastPhaseTakesCancel and viewerOpensOverTheMainWindow, each carry their own copy of the same block. It starts the journal report preview, waits until the progress bar is visible, and clicks Cancel exactly once while the report is still running. The copies differ only in an extra condition on when to click. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, reusable way for tests to cancel a running journal report, optionally gated on a condition. The tests should keep checking exactly what they check today.

Right now both tests build their own zero-interval QTimer named sampler and connect a lambda to its timeout signal. The lambda returns early if it has already clicked or if l.w.framePB is hidden. Otherwise it sets clicked and mouse-clicks cmdCancelReport. Each test then starts the timer, clicks cmdPreviewJournalRep, stops the timer, and verifies clicked. The timer fires only when the report processes events, so a click can only land while the report is running. The only difference between the copies is that lastPhaseTakesCancel also requires p.LastPhase(), meaning every piece has been written.

The natural home for this is the LongReportPanel fixture. It already owns the panel `l`, the `pieces` count and LastPhase(), and both tests work through it. I'll add a member that runs the journal report and returns whether Cancel was clicked. The extra condition is an optional predicate that defaults to always true. I'm passing it as a std::function<bool()> instead of a template parameter so the default lambda argument stays simple, which means including <functional>.

I'll keep the message prompter answer outside the helper. The answer is pushed before the click, and it differs between the tests: Yes in one, No in the other. The caller should push it before calling the helper, which keeps the order the same as today, because the push already happens before the report starts.

The helper only replaces how the report is triggered. The things each test checks afterwards stay the same: the single "Cancel Report?" prompt, no viewer shown, CancelReport being false, and the pair of frmRTFViewer entries in the other test. The call sites wrap the helper in QVERIFY, so a report that never let events run with the bar showing still fails loudly, just as the old QVERIFY(clicked) did.

One edge case is that the predicate is evaluated only after the bar-visible check. So LastPhase() is sampled only while the report is running, which matches the current order. Stopping the timer after the preview click returns means no stray timeouts fire later in the test. That matters because the lambda captures locals by reference.